A folder's contents table can only be built once every row is in hand: the whole row list, heap and row matrix sit in memory until the table is finished. Folders with many thousands of messages need a table that is written out while its rows arrive. Memory should stay bounded, and the result must still read back as one valid table context: a sorted row index, row blocks padded to whole rows, and text cells that resolve through heap ids even when their heap pages went to the file early. The goal is large folders that convert without memory growing with folder size.

Today `build_table` takes a complete `std::vector<TableRow>` and produces a `NodeImage`, so the heap pages, the row matrix and any spilled streams all stay in memory until the node is written. For a contents table that means memory grows with the number of messages. I am giving tables an incremental writer, `TableWriter`, with `add_row` and `finish`. It sends full row blocks and completed heap pages to the `NodeDatabase` as soon as no later row can touch them. What stays resident is the page and row block being filled, the written block ids, and 8 bytes per row for the index.

Several pieces need to be shared for this. `row_bytes` and `store_value` take a `Spill` callback instead of the `NodeImage` and `SubnodeIds`, so the batch path keeps pushing streams into the image while the writer can put them wherever it likes. The table header goes into `table_info` so both paths write it the same way. `TableLayout` leaves the anonymous namespace so the writer can hold it. `Heap` gains `take_completed_pages`, which hands over every page except the first and the last exactly once and then drops their bytes. Page 0 stays in memory because its header records fill levels and the user root.

The test has to push the writer past what a few pages hold, so I use 5,000 rows. Each row gets a text of 2 to 180 bytes, so every text goes to the heap, plus a 4-byte size column. Row ids run in descending order. The test should check that the heap spans more than 20 pages, so early page writing really happens. It should check that the row index comes out sorted, with id 1 mapping to the last row number. Every row block except the last must be exactly `kMaxBlockData` long, and after trimming each block to whole rows the matrix must hold exactly `kRows * row_size` bytes.

For a sample of rows (every 7th), the test reads the cells back. The row id is at offset 0. The text's heap id is at offset 8 and must resolve to the original string, even though most of its page was written early. The size is at offset 12. That order holds because the two 4-byte columns follow the row id and version in tag order, and 0x0037001F sorts before 0x0E080003.